The POP3 gate test reads mail by running a Python poplib helper script under /usr/bin/python3. It writes the result to a file and compares Python's printed byte-string output. This makes the C++ suite depend on an interpreter and an extra script. Failures are hard to read, and the expected text is shaped by Python's repr rather than by the protocol. The gate test should talk POP3 to the gate directly and check the actual replies on the wire, for both a successful read and a refused password. The file's comments should also be tidied.

Today `ReadMail` in `Pop3ClientTest` builds a command line around `poplib_client.py` and runs it through `RunCommandLine` with a 30000 ms limit. It first removes the output file because the script appends, and then returns the file's contents. So `kMail` holds Python's printout: a message count followed by a list of `b'...'` lines. The refusal check likewise expects `b'-ERR [AUTH] Authentication failed.'\n`. None of this is POP3 as sent. A missing python3 or a script error shows up as an odd string mismatch, and the expectations describe the helper's formatting rather than the gate.

The fixture already has `Talk`, which calls `testing::Ask` on the gate's port from a chosen source address. POP3 tolerates pipelined commands, so I can send USER, PASS, STAT, RETR 1 and QUIT in one write and compare the whole reply stream. That removes the subprocess, the temporary output file and the interpreter dependency. I prefer this to a small hand-written C++ client with line-by-line reads. The gate forwards replies unchanged, so the exact byte sequence is what I want to pin down, and one string does that. The server test does keep a line-reading client for the local server, but it needs per-command dialogue, which this test does not.

The expected text then becomes the real conversation. It starts with the gate's greeting `kGreeting`. Then come Dovecot's "+OK Send password" and "+OK Logged in.", and the STAT reply "+OK 1 25". Then "+OK 25 octets", the message, the terminating dot and "+OK Logging out.". For the counts to be stable I shorten the stored message to "Subject: hi\r\n\r\nhi there\r\n". That is 11+2+2+8+2 = 25 octets, so the size in STAT and RETR matches the body byte for byte. I therefore change the written `mail/new/1.eml` and `kMail` together.

The refused password needs care. After the -ERR for PASS, the rest of the pipeline (STAT, RETR, QUIT) still reaches the server in the unauthorised state. What follows depends on Dovecot's replies and on when it closes. I only require that the reply starts with the greeting, "+OK Send password" and then exactly "-ERR [AUTH] Authentication failed.". That still shows the refusal reaching the client unchanged, without tying the test to Dovecot's behaviour after a failed login.

The timing also changes. Previously the gate reads had 30000 ms through the script. Now everything goes through `Talk`, whose timeout I raise from 3000 to 10000 ms. A wrong-password round trip through the gate to Dovecot may be slower than the scripted servers, probably because of an authentication delay, so 3000 ms looks tight. This also affects the other tests that use `Talk`, but a longer timeout only matters when something stalls. Once nothing here uses `poplib_client.py`, the script and any build wiring for `MAIL_TEST_DIR` may become unused. That still needs a check against other users before anything is removed. The server test still points to an end-to-end poplib check elsewhere.

While here I trim the comments. The file header and the `StartDovecot` description get shorter but keep the addresses, the port rule, the passwd format, and the failure result of 0. I also drop the stale duplicate comment above `ScriptedPop3`, which omitted `pass_reply`. Together the tests should pin down the exact pipelined reply sequence for a successful read from Dovecot through the gate, and the refusal prefix for a wrong password. The existing link-user and skip-when-missing checks stay as they are.